The printed report draws each chart page at a fixed vertical range, for example ±2 mm for the trend page. A profile peak beyond that range is clipped, and its size is lost on paper. The wanted outcome is that such a peak's extreme value is printed at the plot edge it crosses, beside the peak. Readers of the report should see how large the excursion really was.

Today DrawChart in the report page draws each visible series clipped to the plot band, and nothing shows where a curve leaves the range. The trend page has a fixed range of 2, so a 2.5 mm spike simply ends at the top edge. The project window's chart is getting a readout that marks cut-off extremes. I want the report to reuse that same logic, OffRangeMarks, MarkText and DrawOffRangeMarks from the chart readout code. That keeps the screen and the paper in agreement. The report must stay independent of any window. It computes marks from the page's own series, across kChartMinX..kChartMaxX, and against ±range, not from a zoomed chart's axes. Hidden series get no marks. Each mark is placed at the top edge for a value above the range and at the bottom edge for one below, in the series colour.

The test I am writing sets every trend sample to 0.1 and one sample, at x = 0, to 2.5. It checks that the page range is 2, that exactly one "2.50" appears in the PDF text, and that its left edge lies just right of the plot's horizontal centre, within 6 mm. It also checks that its top lies within 5 mm below the plot's top edge. Those geometry figures come from the page layout I am assuming: the plot starts 26.4 mm from the left, is 257.1 mm wide, and its top edge is 28.7 mm down.